When a source file fails to load, the message after the line and column is the reader's raw text, which can be empty or not in Japanese. Users should get a plain Japanese reason instead: what was expected and what was found, and the same range wording the number entry uses.

Today QVNumberEntry::ToReal builds its out-of-range text inline when qv::NumberFormatError says OutOfRange. That text is "は範囲外です（数は -1.79E308 から 1.79E308 までです）". Meanwhile ReadFailureText just appends result.Message after At(line, column). For a truncated file like "Parameter: {\n", that leaves "2 行 1 列: " with nothing useful after it. I want the load-failure path to turn each ReadProblem kind into a Japanese sentence. For OutOfRange, it should say exactly what the number entry says, plus a final "。". Copying the string would let the two drift apart. So I'm pulling it into a static QVNumberEntry::OutOfRangeMessage, declared and documented next to RealMessage. ToReal then calls it.

The new ReadReason switch handles the other cases too. For an expected keyword or character, an empty Found means the text ran out. ReadProblem::Other falls back to result.Message. The form test should pin down three cases: the truncated file, a "Scale: 1e400" edit that hits the range message, and a misspelled "Widht:" key. Each should still leave the project unchanged.